Several engine test files each define their own copy of the same small RAII wrapper that creates, starts and destroys a thread pool. One image-resample test even manages the pool by hand and would leak it if an assertion returned early. I want a single shared way for tests to get a started pool that always gets cleaned up, so the copies don't drift apart.

Today the volume filling test and the histogram test each declare a local Pool struct. Its constructor calls zqCreateThreadPool with the requested thread count and calls zqStartThreadPool only if the pool is non-null. The destructor calls zqDestroyThreadPool. The image resample test instead calls zqCreateThreadPool(8) and zqStartThreadPool directly, then zqDestroyThreadPool at the end. An ASSERT_EQ failure between those calls returns before the destroy, so the pool leaks. I'm moving the wrapper into a shared header one directory up and naming it EngineTestPool, keeping the same null check and exposing the same public pool member. That way call sites only change the type name, and the resample test can hold it by value and drop its manual destroy.

I'm keeping the semantics identical, including the null guard, because the histogram test also passes threads = 1. The other files that include this header need a look to make sure none still define a conflicting Pool. No new test is needed. The existing serial-versus-parallel equality checks and the cancel test already exercise the wrapper, and they should pass unchanged.